Names with letters outside plain ASCII, such as accented or Cyrillic names, are handled inconsistently: a lowercase non-ASCII letter typed into the file mask or the "leave names out" list is not folded to upper case. Such masks then fail to match names that are stored and shown in upper case. Masks should treat every letter as names are treated, in any script.

Today the mask dialog (kChangeFileMask) and MChangeExclusionsI upper-case the typed text with UpperAscii. That only folds a–z. The rest of the program is moving to names kept as UTF-8, with letters upper-cased in any script, instead of converting them to a DOS code page. Directory lookups, archive members, path components and command-line masks all switch to the same name-casing function. A mask typed here that is only ASCII-folded would then compare unequal to a listed name like "ÉTÉ.TXT". I use the name-casing function rather than patching UpperAscii itself, because ASCII-only folding probably still has callers that want exactly that.

The check that refuses an incomplete pattern ("Pattern lacks its ]") stays the same, and so does SplitExclusionText. I still need to confirm that MaskMatcher and FindIncompletePatternI step over multibyte characters correctly. Wildcards and brackets must pass through unchanged, and bytes that are not valid UTF-8 probably should too. A test should show that a lowercase non-ASCII mask or exclusion matches the upper-cased listed name.